The divider finder's first answer is right, but the alternatives it lists after it are not reliably the next-best dividers. For each R2 it only tries the R1 values just either side of the exact one, plus the values at the edges of the total-resistance range. A better second or third choice can be left out, and a worse one shown in its place. The list should be the true next-best distinct ratios within the allowed total, as a plain search over every pair would rank them, so users can trust the alternatives they are offered.

Today `DividerFinder::find` walks every R2 from the series up to `maxTotal`. For each one it works out the exact R1 that would give the wanted output. It then collects at most four R1 candidates: the series values just above and just below that exact R1, the largest value that keeps R1 + R2 under `maxTotal`, and the smallest that keeps it over `minTotal`. Each candidate is checked against the range with the small `atMost` helper. The candidates are sorted, and pairs with the same ratio and error are dropped until five remain. That reliably finds the single best pair. The alternatives are different. The third-best divider overall might use the second R1 below the exact value for some R2, and that pair is never generated. Something from another R2 fills its slot instead.

My fix starts from the fact that, for a fixed R2, the output falls as R1 grows. So along the sorted series the error gets worse steadily on each side of the exact R1. Each R1 gives a different ratio. So if a pair ranks among the five best distinct ratios overall, its R1 must be among the five nearest on its side of the exact value for that R2, within the range. I take `valuesBetween(floor, maxTotal)` once as a sorted vector. For each R2 I find the slice of R1 values that keep the total inside [minTotal, maxTotal]. I clamp the split point for the exact R1 into that slice, and take up to five values on each side. That is at most ten candidates per R2, found by binary searches, so the cost stays n log n in the series size. I could keep calling `series.around` repeatedly to walk outwards, but iterators over one vector handle the range bounds and the clamping much more cleanly. Brute force over all pairs inside the finder would be the obvious alternative, but it is quadratic and unnecessary.

Edge cases need care. When no R1 fits the range for a given R2, the slice is empty and that R2 is skipped. When the exact R1 lies outside the slice, clamping means all candidates come from the one side that exists. When fewer than five values exist on a side, the walk stops at the slice edge. The bounds comparisons must tolerate rounding the way `atMost` did, so the lower and upper bound comparators treat `sameValue` numbers as equal. With that in place, `atMost` can go. The literal 5 in the de-duplication loop becomes a shared `kOffered` constant, so the two counts cannot drift apart. The load case still uses R2 in parallel with the load as the bottom leg.

The failure paths should stay as they are. These are Vout outside 0..Vin, and no pair landing in the total range. Both messages are worth pinning.

The test compares against a plain search. For each case it enumerates every pair of series values, starting from 0.1 Ω, whose total lies in range. I still need to check that 0.1 Ω matches `ESeries::smallest(Unit::Ohm)`. It computes the error with or without a load, sorts by error, and keeps the first five distinct (error, ratio) pairs. The finder must return the same count and matching absolute errors. Each returned pair must also have a `vout` consistent with its resistors, both values in the series, and a total in range.

The cases span E3, E12, E24 and E96. They include loaded dividers, a narrow 20 kΩ–30 kΩ window, an output just below Vin with a 1 MΩ load, and a low 10 Ω–1 kΩ range. A separate check pins the tie rule: 5 V to 2.5 V in E24 should come out as 5.1 k over 5.1 k, the pair whose total is nearest 10 kΩ. Finally, the test checks the two error messages, including the "no two E24 values add up to between 100 mΩ and 150 mΩ" wording.